Reading an NC program or text file that contains a NUL byte currently stops the text at that byte. Everything after it is dropped without a word, so a damaged program loads cut short and nobody is warned. Such a file should be refused whole instead. The text the caller already holds should stay unchanged, and the command line should name the file and the line with the NUL byte, so the user knows the file is damaged and where.

Today readTextBytes translates the bytes the way text mode does. CR LF becomes LF, and the text ends at the first Ctrl-Z or the first NUL, whichever comes first. A NUL in the middle of a program therefore truncates it. The line holding it is cut, and every line after it is lost with no message. No NC program legitimately holds a NUL, so the byte only ever means damage, and silent truncation is the worst response to it.

I keep Ctrl-Z as the end of text, since that is real text-mode behaviour. After cutting there, I look for a NUL in what remains. A NUL past the Ctrl-Z doesn't count, because it lies outside the text. If a NUL is found, I count the LFs before it to get the line number (1-based), print dv::nulByteMessage on the command line with acutPrintf, and return false before anything is written into the caller's string. I do this instead of keeping the old cut and adding a warning, because keeping the cut would still hand back a broken program. The other line readers (style and header files, cutshape's ReadTextLines, the wktools reader, the DAZ config) get the same refusal. The header reader and cutshape's ReadTextLines collect lines into a temporary first, so that a refused file appends nothing. The wktools reader gets a kKeep option for callers that must keep such lines.

The test should pin several things. The old "cut at NUL" case becomes a NUL after a Ctrl-Z, which still reads as "G01\n". A file with CR LF, LF and then a NUL on line 3 must make both ReadTextFile and ReadTextFileUtf8 return 0 and leave their targets as they were. After resetting the session, the transcript must hold the line-3 message exactly twice, once per read.